The main window holds state it does not need. It stores the partner-site Help menu item in a member that nothing else reads. It also builds the load progress bar's widget details itself, though that bar belongs to the status bar. The free-space refresh after taking an iPod repeats logic found elsewhere. This should be tidied without changing what users see.

Right now buildMenus keeps the "mnuVerlino" action, labelled with m_services.links.partnerSiteName(), in m_mnuVerlino. The item still needs to exist in the Help menu, but the pointer itself seems unused. I'll call addItem without keeping the result and drop the member from the class. Before that I still need to search for any other read of m_mnuVerlino, for example in language updates or in slot wiring that uses the pointer instead of the object name. The item keeps its object name, so lookups by name should still work.

In the same pass, buildFrame builds the QProgressBar and sets its Verdana 6.75 bold font, centred text and hidden state. I'll move that into StatusPanels::makeLoadBar so the status bar owns it. takeIPod should call freeSpaceTick() rather than repeat the DriveFreeSpaceText and setFreeSpaceFolder lines. I still need to confirm that freeSpaceTick does the same work. A test should check that the Help menu still has the partner link with the right text and that pBar starts hidden at 0.